When a report job runs, its progress box pops up window-modal as soon as the job starts. If the job, or the job before it, then asks a question or shows a message or an error, that box can end up sitting over the question, so the user cannot see or answer it properly. What is wanted: the progress box should appear only once the job is actually stepping through its work, and it should get out of the way whenever the report shows a message or an error.

Right now ReportUi::beginProgress deletes any old dialog and at once builds a new window-modal QProgressDialog with the title, a cancel button, a range of 0 to 100 and a 400 ms minimum duration. That dialog then stays up until endProgress. Meanwhile inform and error open their boxes on m_parent with the progress dialog still alive. So a question or message from the previous job, or one that comes between steps, meets a modal progress box already sitting over the parent.

My plan is to split "a job is running" from "a box exists". beginProgress will close any old box through endProgress, then store the title, set an m_inProgress flag and reset m_lastEvents. The first call to progress() will build the dialog, with the same settings as before, and only while the flag is set. If the flag is clear, progress() keeps returning true. endProgress clears the flag and then closes the box through a new private helper, closeProgressBox, which keeps the existing close and deleteLater code. inform and error call only closeProgressBox, so the job counts as still running. The next progress() call rebuilds the box with the stored title. I could have hidden and reshown one dialog instead, but rebuilding it is simpler and fits the QPointer member.

The header needs m_progressTitle, m_inProgress and the helper declaration. Other forms are moving to shared progress handling, but that work is separate from this class. A test should check three things: no dialog exists between beginProgress and the first progress() call; after inform or error the dialog is gone but a later progress() brings it back; and after endProgress, progress() creates nothing.